When the Qt host is busy for a while, for example during a modal dialog or a slow operation, every periodic timer that fell due in that stretch fires on the next clock tick, one after another. The host should behave like a real window system: after a stall, fire a due timer once and carry on at its normal interval. Headless runs should keep firing every due time as they do today.

Today runTimersUntil picks the earliest due timer, moves the clock to it, advances its due time by exactly one interval, and sends the timer message. It repeats this until nothing is due up to untilMs. The headless tests rely on that, because simulated time should produce every tick. The Qt MainWindow, though, drives it from wall time every 20 ms. After a stall, untilMs jumps far ahead and a short-interval timer fires many times in a row. The loop guard against a timer that keeps falling due probably also comes into play then. I am adding a coalesce parameter with a default of false, so existing callers and tests keep their current behaviour, and the Qt host passes true.

When coalescing, once I advance the due time by one interval, if it is still at or before untilMs I reset it to untilMs plus the interval. The timer then fires once now, and next one interval later. A timer whose next due time lies past untilMs is unaffected. The test should advance a 100 ms timer by 1000 ms with coalescing and expect exactly one message. It should then check that nextTimerDue is now+1100, and that running to that point fires once more.